When the command-line tool changes the settings while the window is open (adds a folder, switches on a recommended folder, picks a destination), the window does not notice. Its next save then writes its own older copy over the file, and the tool's change is lost. Only a newer backup report from the tool survives. A failed save is also silent. The window should pick up stored changes while it runs, and its saves should change only what the user changed in it. If a save fails, the user should see why, and the change should stay in place so a later save can carry it.

Right now `persistState` loads the file with `store.load()` and copies over the tool's report and backup time when they are newer. It then calls `store.save` with the window's whole configuration. Destination, custom sources and enabled recommended folders all come from the window's memory, so a tool edit made since the window loaded is overwritten. The boolean from `save` is dropped, so a full disk goes unnoticed. Nothing watches the file, so the window also never shows the tool's edits until it restarts.

Copying over more fields the way the report is copied does not work, because a plain "take the newer" rule has no meaning for a list of folders. The fix is a three-way merge. I keep `m_persisted`, which is what the window last knew to be stored. Whatever differs between it and the current state is the window's own change, and everything else comes from the file as it stands. The save runs inside `store.update`, under the store's lock, so the tool cannot write between my read and my write. Inside the callback I read the file myself, silently, through a helper that replaces `configurationFileReads`. It returns nothing when the file is missing or does not parse. In that case I fall back to `m_persisted` and write the state whole. `load()` probably cannot tell me that difference, and it may print.

The merge rules are these. The destination is taken from the window only if the window changed it. Recommended folders are judged name by name, over the built-in names only. A custom source the window removed is removed. A source the window edited replaces the stored one. A source left untouched by the window keeps whatever is stored, including the tool's removal of it. A new source is appended unless its id or its `folderKey` is already present, so both programs adding the same folder with different spellings gives one entry. For the backup report, the newer `lastBackupTime` wins.

To pick up the tool's edits live, I watch the config folder as well as the file. Saves replace the file by rename, which the folder sees, while an editor that writes in place only touches the file. A burst of notices (lock file, temporary file, rename) gets collapsed into one zero-delay timer. After the rename the file path needs adding again. If what is stored equals `m_persisted`, there is nothing to do, and that also covers the window's own save echoing back. Dates must be compared the way they read back, cut to whole seconds, which is why `m_persisted` is set from a round trip through JSON. Applying a merge goes through an `adopt` step that sets `m_loading`, so nothing is saved again, and assigns only the fields that differ, so views do not redraw for nothing.

If a save fails, I add one high-severity "Settings Not Saved" alert carrying `lastSaveError()`, replacing any earlier one. `m_persisted` stays as it was, so the change goes out with the next save that succeeds, and that save clears the alert. The header needs the new members and methods. The CLI's `config` command should probably also move to `update`, printing a change only after it is saved.

Tests should cover several cases. A tool edit must show up in the window (with `QTRY_COMPARE`) and survive the window's next save. A save made before the event loop has turned must still apply only the window's change, across the cases of adding, removing, destination and enable. On a full disk, `update` must fail, leave the file byte-identical and leave no stray files.